Every request rebuilds the board pages, and the rest of what the pages show, from the main database, although their content rarely changes. The boards have a row for every user, so this is costly. Pages should be able to keep what they build and reuse it until the database may really have changed: through the server, by another program, by an undo or by a reconnect. Routine activity bookkeeping should not count as a change.

The only change measure today is MainTransaction::changes(), which rests on the connection's TotalChanges. That count misses commits by other programs. A rollback can leave it where an earlier state had it. A fresh connection after reinitialisation starts its own count, so an old value could match by accident. I want one monotonic number that pages compare against: dataGeneration. It reads Database::ContentVersion, which combines rows changed, SQLite's data version and an undo count, and bumps whenever that differs from the last version seen. I keep a weak_ptr to the connection it was read from. A different connection then always starts a new generation. I compare with owner_before rather than by address, because a new connection can reuse an old one's address. isMainDatabase exposes that check so callers holding a weak_ptr can test it too.

The deferred activity writes (last-activity times and client addresses) happen on nearly every request, and no page's kept content depends on them. If they counted, nothing would ever be reused, so discountActivityChanges subtracts them. It ignores a connection the generation has not adopted yet, since that connection starts a fresh generation anyway. MainTransaction::commit also folds noted activity into a transaction that already wrote rows, and its comment has to say so. Tests should pin down these cases: the number stays put across plain reads and discounted writes; it moves on writes, rollbacks, another process's commit and reinitialisation.